The stats sheet's row bounds are scattered as bare numbers. The last row 2000 and the first staging row 1001 are repeated in the clears and the header numbering. The rule "trade k sits in row 2000 − k" is also spelled out inline in the walk. Nothing ties these numbers together, so they can drift apart. I want the layout header to hold them in one place, so the walk and clears cannot disagree about where staging rows are.

Today the layout header documents the cell map only in comments. The backtest code hard-codes 2000 as the last numbered and cleared row and 1001 as the first staging row. The walk carries a local lambda deciding that trade k is staged while 2000 − k ≥ 1001. If anyone changes the block height, the clears, header numbering and staging test each need editing by hand, and the list rows above staging could get overwritten.

I'll put kLastRow, kFirstStagingRow, a constexpr StagingRow(k) returning kLastRow − k, and IsStaged(k) in the layout header. I'll also add a comment line naming rows 1001..1999 as staging. I'm choosing shared constexpr functions over keeping a lambda in the walk, because the clears and any static_assert can then use the same definitions. The callers switch over: ClearStats, ClearStaging, WriteHeaders and the walk. A static_assert can pin that StagingRow(kMaxListed) is kFirstStagingRow − 1. That checks that the newest listed trades fill the staging rows plus the row just above them. Beyond that, a test should check that trade 1 lands in 1999, and that IsStaged first fails at the trade whose row would be 1000.